The end-to-end replay tests start every excerpt of a group at once, each with its own program. On a machine with few cores, or one busy with other ctest jobs, the programs cannot keep real time. The simulator's clock falls behind and then catches up in a burst, or a program's passes stall. The trace rules then judge those stalls and bursts as the program's motion and report false speed-ups and races. I want the suite to start no more programs than the machine can run in real time. The judge should read trace seconds on the wall clock, leave out seconds a busy machine held back, and report how many there were.

Today `RealRecordings.AreFollowedClosely` makes one thread per chosen excerpt, and each thread runs `lf_play`, so a group runs all its excerpts together. The judge, `lf_judge`, takes each snapshot's time from the trace line's `t`, which is the simulator's second. When a loaded machine holds the simulator's clock back, that second no longer matches the wall clock that the program's passes and the feed run on. Distances over simulator seconds then turn into speeds the program never flew. A second in which the program ran no passes also shows a stalled position, and the next second shows a jump. The roll-speed-up, taxi-speed-up and race rules fire on these.

The fix has two parts. First, I cap how many excerpts play at once. A shared atomic index feeds a fixed number of worker threads, and the number comes from `VARNEL_E2E_AT_ONCE` or, where that is unset, three per hardware thread. I sort the excerpts longest first so the group finishes sooner when it plays fewer at a time than it has. The TempDir stages must all exist before the workers start, because a worker indexes them by position and a vector growing underneath it would not be safe. I could instead have split the suite into more groups, but that still oversubscribes when ctest runs many groups at once. Tying the count to the cores, and giving each group processors in tests/CMakeLists.txt, is more direct. That CMake file needs a look alongside this.

Second, I make the judge put every line on the wall clock. This probably relies on the program writing a `clockStart` event and a `wall` field on frame lines, which I need to confirm on the writer side. For each frame I keep the lead of wall over clockStart plus the simulator second. Event lines have no wall time, so they reuse the latest lead, which is good enough for created and removed times. A Snapshot's `t` becomes the wall second, and the simulator second goes in a new `sim` field. Traces without clockStart leave the lead at zero, and then `t` equals `sim` as before.

The gap checks must stay on the simulator's clock. A held-back span may be wider than 1.5 wall seconds without being a real hole in the trace. So the gap test, the interpolation bound in `lf_snapshotAt`, the four-second window of `even` and the one-second step of `steady` all compare simulator seconds, through a helper that falls back to `t` when `sim` is unset. I count a step as held when its wall span differs from its simulator span by more than 0.15 s. It also counts as held when the object's `positionUpdates` rose by less than 0.8 of 30 frames per simulator second. The taxi and race rules skip windows that hold a held step. The roll rule still runs, because its two-second pairs already smooth one stall. The summary starts with "held N s of M" so a run shows how loaded it was.

One edge case is that `updates` is -1 when the trace lacks the field, so that check stays off. Another is that the held scan in the steady check starts at i - 3. That is only safe while `even` guarantees i >= 4, so the loop condition must test `even` first.

`lf_judgeTrace` in the tests has to write a clockStart line, a `wall` field for any snapshot that names its sim second, and positionUpdates where given. Three cases should pin the behaviour down. In the first, the simulator's clock is held 0.4 s at second 10 while the aircraft rolls evenly on the wall clock, and no rule should break. In the second, the passes stand 0.3 s and then catch up, with the update count short, and again nothing should break. In the third, a real jump from 100 to 155 kn on a wall-clock trace should still count three roll-speed-up breaks.